On the live over-revs page, the over-rev threshold can be typed below one of the base map's other rpm points. The unit also keeps that threshold as the map's last rpm point, so the map's breakpoints can end up out of order. The page should refuse such a threshold and its tooltip should show the real range, just as the base map page does.

Today PaginaFuoriGiri bounds the threshold only by its release, through limiti::SogliaConRilascio. It gets the generic PaginaValori::Controllo, which checks nothing beyond the record's LimiteMin and LimiteMax. When row 0 is read, LavoroLetto just sets a " - " suggestion and gives no real range. PuntoGiri already works out the right floor for the map's last point, but only the base map pages use it. So I'll pull that computation out into a shared limiti::SogliaFuoriGiriCampo. PuntoGiri will delegate to it, and the over-revs page will call it with its own AltriGiri(), which reads RPMZone[0..14] from the unit's memory.

I'm overriding Controllo instead of folding this into the per-box limits, because the figure as read from the unit has to pass untouched. Only an edited threshold that differs from Record(0).Dato[1] is refused against the range. I use MinimoRilascioFuoriGiri as the release there, since the pair spacing is already refused at the release. LavoroLetto should now tip row 0 through LimiteRiga0. The offline editor needs the same range, taken from its Giri_ boxes. A test should set the map's lower points and check both the refusal and the tooltip.